Stored queries run through `EXEC Name arg1, arg2` need to accept date arguments as Access code writes them: `#m/d/yyyy#` literals, possibly with a time, and quoted date strings. Code ported from Access passes such dates to parameterised queries, so these calls must give the right rows.

The existing test covers `EXEC` with numeric arguments, for example `EXEC Vider 3`. The argument path probably parses or binds plain numbers and strings only. A `#5/1/2024#` token, or a quoted string such as `'31/05/2024 23:59:59'` that the query body passes through `CDate`, is likely mis-split or mis-typed on the way to the parameter. I need to check how `EXEC` splits its argument list. A naive split on commas or spaces would break the `#...#` literal with a time inside it and the quoted string that contains a space. I also need the `#...#` form read in month/day order.

The test should fix both forms in one query, `VentesEntre`, with `[Debut]` and `[Fin]`. The rows are 5/1/2024, 5/2/2024 10:00 and 6/1/2024. The strict `>` on the start date excludes the May 1 row, and the June row is past the end, so exactly one record (NumVente 2) must come back. That count checks both the month/day reading and the `CDate` conversion of the day-first string.